The grids in our dialogs each build their columns in their own way. Some make repeated addColumn calls, some use local arrays and loops, and some set properties such as hide-duplicates, centring or footer sums afterwards. This makes column layouts hard to read and easy to get wrong. The document-link dialog TFrm_Sys_BJ should use the same shared, declarative column setup that the other dialogs are moving to. It should keep its six columns, their titles, widths and duplicate hiding on the source column.

Right now the TFrm_Sys_BJ constructor calls DBGridEh->addColumn six times with QStringLiteral field names and titles. It sets HideDuplicates on the CL column by reaching through the returned pointer. The other grids are getting a shared helper from the basekit grid_columns header. That helper takes a list of column descriptions with field, title, width and flags such as hideDuplicates, footerSum and centred. I'll switch this dialog to it rather than keep a one-off pattern. A small local struct or loop here would just repeat what the helper already does. The helper also handles the flag-after-creation step, so the HideDuplicates assignment through the return value goes away.

One detail needs care. The CL column currently gets no width, so it takes whatever default addColumn applies. In the description I'm giving it an explicit 64, and I still need to check how that compares with the current default width so the layout doesn't shift noticeably. The titles are Chinese, so the helper must treat the char literals as UTF-8. The other callers used fromUtf8, which suggests it does, but it's worth confirming. A test should open the dialog and check a few things: the grid has six columns in the order CL, NOID, BDATE, DW_NAME, SL, SJ with the expected titles, the widths are 64, 90, 72, 48, 48 and 56, and HideDuplicates is set only on CL.